A queued write that the meter keeps rejecting never leaves the write queue. On every cycle it is tried again, fails again, and ends the write phase. Writes queued behind it never run, and this lasts as long as the connection does. The owner is never told why its write failed.

After a few failed cycles, such a write should be dropped. Its owner should hear the address and the reason, and the main log should say the write was given up.

Today performQueuedWrites walks m_writes and skips only entries that are IsDone(). It sends the first pending write with PersistantWrite. If the reply is error-flagged, it returns at once and does nothing else. The failing write stays pending, so the next cycle picks it first again. Nothing counts the failures or tells anyone, so one write that can never succeed blocks the queue indefinitely.

I want the queued write to keep its own failure count. After MaxFailedCycles, which is 3, it marks itself given up. It then calls a "WriteFailed" member on its owner, if the owner has one, passing the address and the reason. The loop must treat a given-up write like a done one: skip it, and don't count it as pending. That way a queue holding only given-up writes still reaches emptyWriteQueue.

The router side becomes a helper, countWriteFailure. It takes the reply's errorString, and it clears m_cycleReading around a callRegistrant call labelled "WriteFailed". This matches how the success path notifies the owner, so an owner reacting in the callback is treated the same way. When the write is given up and a log exists, it appends one line: memory name, address, cycle count and reason.

The early return after a failure stays, so a failing write still ends that cycle's write phase until it is given up. The plug-in handler and main class probably also need a WriteLog path so plug-ins can log.

A test should pin down three things. After three failed cycles the write stops being retried. The owner gets the reason. The queue empties afterwards.